When two windows show the same matrix view from one comments store, one window cannot tell that the other changed the view. After a window adds a signal or instance and clears the view's modified mark, the other window sees nothing to reload and keeps showing, and later builds on, a stale view. Each window should be able to tell whether the view changed since it loaded it. Adding a path the view already lists should change nothing and never list it twice. A view removed and created again under the same name should count as a different view.

Today the only change signal a view carries is its modified mark. `CKXMatrixGridWnd::LoadMatrixView` clears it with `SetMatrixViewModified(viewName, FALSE)`, and so do `DropInstance` and `DropSignal` right after they store an addition. `ReloadIfModified` then reloads only when `IsViewModified` is true. That mark is one flag per view, shared by every window on the store. Whichever window loaded or changed the view last clears it, and every other window then believes it is current. The flag cannot answer "changed since I loaded it", because it does not record when each window loaded.

I could keep a mark per window inside the store, or stop clearing the mark. Both tie the store to its readers or lose the meaning the mark has now. Instead I give each view a revision in the store, `ViewRevision`. It is renewed on every real change: adding a new instance or signal, creating a view, and `ReplaceView`. It reads 0 for a view that does not exist. A window remembers the revision it loaded and reloads when the mark is set or the revision differs. The grid also reloads before a drop, so an addition lands on the view as stored now.

One edge case decides the design. If revisions counted from 1 per view, removing "m" and creating it again could give back a number some window already holds, and that window would wrongly think it is current. So new values probably need to come from a counter across the whole store, never reused. Adding a path the view already lists must leave both the revision and the list alone.

The test should pin down these points:
- the revision is 0 before the view exists and non-zero after the first addition
- it changes on each new addition, even after the mark is cleared
- it stays put for duplicate adds, and the signal and component lists hold each path once
- it returns to 0 on `RemoveView`
- a recreated view gets a value that differs from every earlier one, and `ReplaceView` renews it again.